Calling Stop on the automation loop from inside the loop's own cycle can race with Start. The loop may call Stop while Start is still assigning the thread handle, so Stop reads a half-written thread object. Stopping from within the loop should always just end the loop cleanly, with no race.

Right now Stop first checks thread_.Joinable(), then clears running_, then compares thread_.Id() with the calling thread to detect a call from inside the loop. Start stores the new plat::Thread into thread_ after the loop thread is already running. If the loop calls Stop early enough, it reads thread_ while that assignment is still in progress. That is a data race, and Joinable() can also come back false, so the stop request is silently lost. I want to stop touching thread_ from the loop thread. Loop will record its own id in an atomic std::thread::id (loopThread_) as its first step. Stop will compare against that atomic before anything else, and on a match it only clears running_ and returns.

The external path keeps its current order: join, reset thread_, stop the field bus, release devices. After the join it also clears loopThread_, so a later Stop can never mistake a stale id for the current thread. The header needs <thread> for the atomic id. A test should start the loop and have a cycle function call Stop on its very first cycle, under a race detector. The loop should exit without a race report, and a following external Stop should still join and release everything.